The response handler used for small text fetches, such as CDN configuration and HTTP DNS answers, keeps every byte the engine hands it, with no ceiling. A misbehaving or hostile server can stream an endless body, and the fetch both grows memory and runs on. I want the handler to keep no more than a configurable amount. Once the body passes that amount it should be marked as overflowed and further data refused. After the caller stops waiting, anything else that arrives should also be refused so the request ends.

Today OnData appends whatever arrives to response_ under responseLock_, and HttpGetText copies the response on each poll until done. Nothing bounds the body, and nothing tells the engine to stop once we no longer care. I'll give Create a keep limit (defaulting so existing callers are unchanged). In OnData I compare the length with the room left. If the chunk is bigger, I keep exactly the room's worth, set an overflowed flag and return the refusal code so the engine ends the request. I'll also add an Abandon call that makes every later non-empty OnData refuse. The caller uses it after its wait, so a request it has given up on does not keep feeding a handler nobody reads. I check the abandoned flag before taking the lock. Both flags are atomics because the poller reads them from another thread. On the caller's side, HttpGetText passes its limit, breaks on overflow, abandons afterwards, and treats an overflowed answer as a failure.

The test should pin the boundaries. Reaching exactly the limit is accepted and not overflowed. One byte more is refused, sets Overflowed, and later data stays refused. A single chunk past the limit is cut at the limit. After Abandon, data is refused without counting as overflow, what was already kept stays intact, and OnComplete still succeeds.